When a board or exercise is open, the main window is disabled. Its frame's close box or Alt+F4 still ends the program, and minimising it hides the board or exercise that sits above it. While the main window is disabled it should stay put and stay open. Leaving should go through the closing screen, so a child can't lose the exercise by accident.

Right now MDIForm2::closeEvent accepts every close and calls program().end(), whatever state the window is in. The app disables the main window while a board or exercise is in use, but a window manager still delivers the frame close and Alt+F4, so the program quits. A disabled window can also still be minimised. The boards are probably transient children of the main window, so they would go off screen with it. I will ignore the close event while the window is disabled and keep the current path when it is enabled. I will override changeEvent to catch a WindowStateChange into minimised while disabled. The override queues a restore of oldState() with the minimised bit cleared. It is queued because changing state from inside the handler is unreliable.

Only the disabled case is touched, so the normal minimise and close behaviour stays as it is. changeEvent needs declaring in the header. Tests should check three things. Closing an enabled main window still ends the program exactly once. Closing it while disabled does not end the program. A minimise while disabled comes back unminimised.